Identity keys can currently be built from any string, so an overlong name is only caught at runtime with a Fatal, and a frame exposes its identity through two overlapping accessors. I want a key to come only from a widget kind and an id, so that every key that can exist is known to fit, and I want a frame to offer a single identity accessor.

Today a frame has both identity_key(), which returns an IdentityKey with view(), and identity(), which compares directly against a string. IdentityKey is built from a name string and a uint8 id. The existing test shows that a 21-character name throws Fatal while a 20-character name with id 255 renders as the name followed by "_255". That failure path exists only because the constructor accepts arbitrary text, even though every real caller passes one of widget_names. I plan to build the key from the widget tag instead, so its name can only come from the table. The capacity check then becomes a property of the table, and callers have no way to reach an overflow. Accepting a string_view and keeping the throw would leave the runtime check in place for no gain.

Frame then keeps one accessor, identity(), returning the key, and callers use .view() to compare. In the tests, the registration-versus-frame loop over every tag and all 256 ids should build IdentityKey(tag, id). The overflow test should become a positive one: pick the longest entry in widget_names and check that, with id 255 (the widest id), it renders exactly as the name plus "_255". Other frame code probably moves to tag-based rows in the same way, and I still need to check the remaining callers of identity_key().